The database error record and the decoded date-time parts still use lower-case member names (`message`, and `month`, `day`, `year`, `hour`, `minute`, `second`). Nearly everything else these setup classes touch uses capitalized member names, such as `ErrorText`, `InfoText` and the setup records' fields. The mix makes the code harder to read and easy to get wrong when writing new code against these types. These members should follow the same capitalized naming as the rest of the code. Error texts, formatted times and database behaviour must stay exactly as they are; only the member names change.

In this file each procedure-table method shown either declares a local `TDbError error` or receives one from its caller, and reads or writes its detail through `error.message`. That happens when `BindRecord` reports a binding failure into it, when `FormatText(kMessage648, ...)` builds `ErrorText`, and in `RemoveFollowerStep`, which sets the text "the highest step number could not be read" directly. Once the field on the error type becomes `Message`, each of these accesses stops compiling. So this is a mechanical rename with no change in behaviour, and it has to land together with the type's definition.

I could add an accessor or a second member under the new name and leave the old one in place. That keeps two spellings alive for the same data, which is exactly the inconsistency I want to remove. A clean rename across every caller is simpler, and the compiler finds any use I miss. The other setup files need the same treatment: their station, sensor, poll-group, template, log and decode-topic methods all read `error.message`. `SummaryTime` reads the date-time parts, so it has to switch to `p.Month`, `p.Day` and the rest, and probably so does wherever `DecodeDateTime` fills them in. I still need to search the whole project for other readers of these types.

One spot needs care. `StoreLogMessage` already takes a parameter named `Message`. Writing `error.Message` is qualified member access, so it cannot clash with the parameter, but I should make sure the parameter is still the value passed as the log message there. A test should check that failure paths still produce the same `ErrorText`. For example, a failed step-number lookup should still end up formatted through `kMessage648`. It should also check that `SummaryTime` still returns the same "%02d/%02d/%04d %02d:%02d:%02d" text for a known date.